Several user-facing messages, such as "Unable to load file", embed a Windows-style "\r\n" line break. On non-Windows platforms this leaves a stray carriage return in dialogs, logs and test expectations. These messages should break lines with a plain "\n" everywhere, so output is consistent across platforms.

MsgUnableToLoad in the Actions strings currently reads "Unable to load file\r\n'%1'.". It is a translatable source string, so the "\r\n" ends up in what the user sees. Qt widgets and text logs break on "\n" alone, so the carriage return is at best redundant and at worst a visible artifact. The same pattern appears in the Engine messages: MsgSchemaTooSmall, MsgForbiddenCharacters, MsgNothingToDo, and the rename, copy, delete and delete-folder messages. It also appears in the expression error text that the ApplyAction test expects. I will switch all of these to "\n" together rather than strip "\r" at display time, because the strings themselves are the source of the problem.

Because MsgUnableToLoad's source text changes, existing translations keyed on the old text probably need their .ts entries updated. Tests that compare exact error text must change with the strings: the run test for copy failures, the schema check, the expression error, and the log test. The log test should build its expected text from EngineStrings::MsgUnableToCopy, so it cannot drift from the string again. I will also drop constants that appear unused, such as the duplicate MsgInvalidInteger entries and MsgCannotOpenLog.